The settings tool's `set` command already refuses a value that the INI file cannot hold exactly, such as a control character or a character missing from code page 1250, and it leaves the file unchanged. Section and key names are not checked at all. A name with an escape character, or with a character outside code page 1250, reaches the write. The file can then end up with a name that it, and the suite's Windows programs, read back differently. Such names should be refused in the same way as values, with a clear Hungarian message naming the character, and the file should stay untouched.

Today `set` opens the file for update, rejects binary content, and then calls `requireWritableValue(ini, key, value, credential)`. That function scans only the value. It refuses characters below 0x20 and in 0x7F–0x9F. For credential keys it requires every character to survive a round trip through `ToCp1250`/`FromCp1250`. For all other keys it asks `ini.FirstUnwritableChar`. The key passes into the function only so it can appear in the message "a(z) <key> értékében …". The section and key strings go straight to `WriteString`. A section like "Sz\x1Bk" or a key like "KulcsÅ" is never examined, even though the file holds them in the same encoding and with the same line structure as values.

The checks that names need are exactly the ones already applied to non-credential values. I don't want a second copy of the loops. I'll make the existing function generic over the text it inspects. It will take the text and a caller-supplied phrase saying where the text sits: "a szakasz nevében", "a kulcs nevében", or "a(z) <key> értékében". Every message is built as that phrase plus the shared wording, so the three callers read naturally. The code-page message prefix ("olyan karakter van, amely nincs az 1250-es kódlapban: ") is shared by both the credential and the file branch, so I compute it once. The renamed function becomes `requireWritableText`. A small `requireWritable(ini, section, key, value)` then runs it on the section, then the key, then the value. It passes `IsCredentialKey(key)` only for the value. Names are never protected as credentials, so they always go through `FirstUnwritableChar`. `set` calls this one function where it called the value check before, still before `ProtectCredentialForIni` and the write. A refusal therefore still happens before anything is written.

Order matters for which message a user sees when several parts are bad. Section first, then key, then value follows the order of the command line, which seems the least surprising. The control-character scan runs before the code-page scan for every part, as it did for values. An empty section or key just passes the loops. The value message still includes the key name, and a key name is only quoted once it has itself passed the check, so the message never prints a control character from the key.

I should probably also look at whether other commands that write names, if any, go through `set`'s path or need the same call. That still needs a look rather than an assumption. The other file changes in this round also cover Ctrl-C handling at the secret prompt, which is separate from this function.

The tests should write a known code-page-1250 file and run `set` twice. The first run uses a section containing U+001B with key "Path". The second uses section "Local InterBase" with a key containing U+00C5. Each run must exit with code 2, the error output must mention "U+001B" or "U+00C5" respectively (`describeChar` prints the code point), and the file's bytes must be identical afterwards. The existing value-refusal cases should keep passing unchanged, since their messages keep the same text.